When Faded Clouds runs on more than one thread, the progress bar is wrong. Only the first of the four sweeps reports progress. The other three finish without a single report, and then the final combining pass appears. On one thread the bar runs through all five passes, every line of each, in order.

I want the progress reports at any thread count to match the one-thread run exactly, including after a cancel, where each later pass reports its end once. This keeps the bar honest, and lets tests compare report sequences across thread counts. The picture and the parallel speed must not change.

Today `FadedClouds` handles more than one thread like this. It hands sweeps 2, 3 and 4 to a `tbb::task_group` with `steps == false`, and runs sweep 1 on the calling thread with `steps == true`. Only the progress-step sweep calls `f.StepUp`/`f.StepDown`, which test the cancel flag, report and pump. The others only test `st.Cancelled()` and break. So the sink sees every line of pass 1, nothing for passes 2 to 4, and then pass 5. The sink may only be touched from the calling thread, so the other threads cannot simply report for themselves.

My plan is to keep the sweeps parallel and let the caller replay their progress. Each of the three later sweeps gets a small shared record: a `claimed` flag and an atomic count of finished lines. A sweep that runs with a follower record skips the progress step. After each line it tests the cancel flag, bumps the count with release ordering and notifies. When it stops, whether normally or after a cancel, it stores the full total, so a waiter can never hang.

After sweep 1, the caller goes through sweeps 2 to 4 in order. If it can claim one that no task has started, it runs that sweep itself with real progress steps. Otherwise it follows the count: it waits until more than i lines are done, then reports and pumps. The claim matters. Blocking on a task that no worker has picked up could stall or deadlock, and running it inline costs nothing, because the generator state for each sweep is fixed beforehand (`g2`, `g3`, `g4`). The picture is the same whichever thread runs which sweep.

The reported values have to match what `StepUp`/`StepDown` would give. Passes that count up report the index, so pass 3 gives (w, i). Passes that count down report total minus index, and line i from the far end gives i+1, so passes 2 and 4 give (total, i+1).

On cancel, the one-thread code reports the pass's end once and every later pass reports its end once. The follower mirrors this. It checks `st.Cancelled()` after each wait and, if set, reports (total, total) and stops. In the running sweep, the cancel branch returns 0 for a downward loop and the total for an upward one, so the loop ends as it does after a progress step. I'll also add `ForkJoinMarks` around the tasks, as `ParallelSteps` now does. What the marks record still needs a look, but I'll use them the same way.

Tests should pin down the full report sequence on a 37×23 picture for all four variants. It should be rows down, rows up as (h, h−y), columns right, columns left as (w, w−x), then the combining pass, and it must come out identical at 1, 2, 4 and 8 threads over several runs. A cancel set while row 1 of the first sweep is reported should give (40,0), (40,1), (40,40), then one end report for each of the later passes, at both 1 and 4 threads. The existing test that the picture and final generator state match the one-thread run must keep passing. The comment above the function needs rewriting to describe this progress.